Application::Terminate misbehaves when called without Run's main loop, which is how the tests drive modal forms. It should end every modal form with cancel and close any open message box without an answer, including a ShowMessage box opened from a timer inside a modal form. After a reset, later event loops must still run normally. The test file also has two wrong expectations that need fixing: the ASCII-only UpperCase result and the byte length of a Windows-1252 file. And the nested-message-box timer test can hang for good if its box is never closed.

Today Terminate sets terminated_ and calls QCoreApplication::exit whenever an application instance exists. The old comment says this ends every running loop, message boxes included. The catch is that exit also stops every loop started after it until the next exec. When nobody is inside Run, no exec follows. After one Terminate, every later QEventLoop, modal form or message box returns at once, even after ResetTerminated, so tests that run after a terminating test are poisoned. Form::ShowModal makes this worse: its for(;;) keeps re-entering a loop that ends immediately.

My plan is to call exit only while Run's own exec is active, tracked by a running_ flag. Every other modal loop gets ended directly. Terminate walks the top-level widgets: each Form ends its modal loop through a new endModalLoop, and each visible QMessageBox gets done(0). ShowModal should treat a loop return of -1 as "the application is quitting, no loop can run" and break with mrCancel, so it never spins. Ordering is an edge case. The message box is opened from the timer inside the form's loop, so closing the box lets ShowMessage return. The form's loop was already asked to exit, and it then sees Terminated and ends with cancel. I drop the raise() call in ShowModal along the way.

The new test pins this down. A form runs ShowModal with a 5 ms timer. The first tick opens a real ShowMessage box and records when it returns. The third tick, which can only fire as a nested tick while the box is open, calls Terminate. ShowModal must give mrCancel and the box must have returned. The previous test and this one both finish with ResetTerminated so nothing leaks forward. The existing nested-tick test gets a single-shot 2000 ms watchdog that closes any visible QMessageBox. If nested ticks ever stop working, the test then fails on its assertions instead of hanging.

Two expectations are simply wrong. UpperCase touches only ASCII letters, so "Ñandú" becomes "ÑANDú": the ASCII letters in the word go upper while Ñ and ú stay as they are. The old expectation left the whole word unchanged. The file bytes "a\xF1o,\x80\r\n" plus "x\0y\r\n" come to 12 bytes, not 13. With 13 the QByteArray picked up the literal's terminating NUL.